When the board answers the identification query and then goes silent, the connection hangs instead of being dropped. It should time out like a board that never answers: report that it could not connect, close the port and disconnect. Also, a partial reply that has not yet reached its line end must not release the next queued command.

The silent-board test already covers a board that never replies: the watchdog in tmrTimeout fires, and the log ends with sCouldNotConnect, sClosingPort and the disconnect. A board that sends "?Temperature X" and its line end gets identified and then says nothing more. The host probably never notices, because the watchdog is stopped or not re-armed once the first full line arrives. Silence after identification should be treated like silence before it. I also suspect incoming bytes are marking the link free too early, so I want ReadyToSend to stay false until a whole line, ending in "\r\n", has been parsed. Bytes arriving in the reply buffer alone should not count.

For the new test I shorten tmrTimeout to 200 ms, connect, answer the identification once and then stay quiet. The test checks that identified is exactly 1 and that the last three log entries are the could-not-connect message, the closing message and the disconnect. The identification test gains a check on ReadyToSend after the first fragment. The polling timers (tmrQ, tmrTStatus, tmrTemp, tmrRStatus) drive the follow-up traffic, so I pin their intervals too, so that watchdog tuning cannot shift them unnoticed.